The print preview uses Qt's stock preview dialog, whose own print button skips our print path: no dialogs service, no chosen printer, no per-copy printing. Previewing then printing should work like printing directly, and tests should be able to recognise and script the preview window.

Right now CreatePreview builds a QPrintPreviewDialog on a HighResolution printer prepared by SetUp. It renders through paintRequested and keeps the printer alive with a shared_ptr captured in an empty lambda on destroyed. The stock dialog brings its own toolbar, and its print action goes straight to Qt's print handling instead of PrintWithDialog. That action cannot be rerouted cleanly. So I will build a plain QDialog myself, holding a QPrintPreviewWidget and a QToolBar. The toolbar gets fit width, whole page, zoom in and out, previous and next page, Print... and Close. Print... calls PrintWithDialog(window) and accepts the dialog only when printing was not cancelled. The return type becomes std::unique_ptr<QDialog>, so the header's forward declaration and Preview change with it, and so do the test and the demo includes.

The printer is now a raw pointer, deleted when the dialog is destroyed. It has to outlive the preview widget that uses it, and I should check that order holds. I give the dialog the object name "PrintPreview" and the page widget the name "Pages" so tests can find them. The test should look up "Pages" and force updatePreview. It should then expect one page for a five-line report and check that the data cursor reached the end. It should also run Preview() under scripted dialogs and check that the modal widget is named "PrintPreview".